The file-system test that checks the "folder cannot be written to" message hardcodes advice naming /usr and /opt. On Windows the player should be told about Program Files instead, so the test's expected text should follow the platform rather than assume a Unix layout.

Right now the test that exercises an unwritable folder, IsToldAsTheDiskOrTheFolder, spells out the expected text inline: move the game folder somewhere writable, "not /usr, /opt or a folder owned by another user". That advice only makes sense off Windows. On Windows the message the player sees should probably point at Program Files, and a test expecting the Unix wording would then fail or be pinning the wrong advice. The shared test header already branches on _WIN32 for HeldOpen, so putting the expected reason there as one constant, with a Windows and a non-Windows variant, fits the file and keeps the test's comparison short.

The constant has to match the production message exactly, character for character, so whatever the code under test produces on each platform still needs a look before I settle the Windows wording. The test should keep checking the full "Cannot save <path>: <reason>. Nothing was changed on disk." text, that the old contents survive, and which stray files are left. While I'm in the header I'll tidy HeldOpen by using Q_DISABLE_COPY in place of the two deleted members, and shorten its comment.